Screen-reader announcements in the instructor page are made through a helper that lives in the general platform namespace, even though announcing is an accessibility concern. The announcement calls should be grouped with the other accessibility helpers, so that the code reads clearly and the feature is easy to find and maintain. Spoken output must not change.

Right now InstructorPage calls platform::announce in four places. Three of them follow a quick fill: fillAptitudeExam, fillSpatialExam and fillComprehensionExam each announce that the form was filled and then read the summary text. The fourth is in assignment(), where a missing title or instructor moves focus to the field and announces the matching problem label's text starting at index two. The helper is being moved into an accessibility namespace. That means every call site has to use the new qualifier. The arguments, which are the m_summary anchor widget and the message strings, stay exactly as they are. I'm only renaming the qualifier. I'm not adding a local alias or a using-declaration, because those would hide where the helper lives.

Other files need a look too. The header that declares announce probably moves or gets a new namespace. The include at the top of this file may need to point at it. Any other callers of platform::announce elsewhere in the project have to be updated, or the build will fail. Since the behaviour is unchanged, a test only needs to confirm that each fill still triggers one announcement with the same text. It should also check that an invalid assignment still announces the problem text without its first two characters.